The structure-rule tests for F013100 and several sibling records (F013000, F010900, F010600) repeat the same assertions in every file. Each one compares the findings, checks that the findings carry the fields, and builds the expected stored row. Each one also checks a refused insert: a "666@0" finding, a single text finding that contains the database message, and no stored rows. I want those repeated checks gathered in one place, so that every record is checked the same way and a future change is made once.

Right now the parameterised FindingsAndStoredRow test in this file does four things. It compares joinedText of run.findings against the case's findings. It calls expectFindingsCarryFields on run.errors. It builds expectedRows with storedRow(kProcessNumber, c.fields, kLineNumber) only when c.findings is empty. Then it compares joinedRows. FailedInsertAddsTheDatabaseErrorText asserts "666@0" and then takes textFindings. It needs exactly one text finding, that finding must contain "affiliations refused", and run.rows must be empty. The sibling files repeat this block almost word for word, differing only in the message.

I'll add two shared helpers next to runStructureRule. The first is expectFindingsAndStoredRow, which takes the run, the fields, the expected findings, a stored flag, the process number and the line number. I pass the stored flag explicitly, as c.findings.isEmpty() here, instead of working it out inside the helper. That is because F012900 decides storage with its own c.stored and stores an institution-specific row, so it keeps its own assertions for now. The second is expectRefusedInsertReported, which takes the run, the expected finding codes and the message. I pull the message into a local so the rejected-insert setup and the assertion use the same string. The helper must keep the ASSERT on exactly one text finding, and since a fatal assertion inside a helper only returns from the helper, I should probably guard it. Failures also need to stay readable: it should print the offending text as today and report the caller's location. Each converted test should still fail if the message is missing, an extra text finding appears, or a row gets stored.